In the reminder editor, a screen reader cannot fully say what the controls are or what they are set to. The category, repeat and interval pickers have labels, but the picker is not reliably read by its own name followed by its current choice. Day-of-week toggles show selection as a state but give no spoken value such as "Selected" or "Not selected". The − and + stepper buttons for the interval and for the day of month have no name that says what they change. Blind users need each control to announce what it is and what it holds, and they need to be able to operate it.

The reminder accessibility tests already check two things. Each picker's Label relation points to the right label, and day buttons report selection through state().selected and state().checked with no Description text. They do not check what a screen reader actually speaks. For a combo box that is the Name and then the Value. I want the reminder tests to pin the Name and Value of the Reminder category, Repeat and Interval pickers. The shared controls test now covers the general case: a combo box is named by its buddy label or its accessible name, and it reads its current text as its Value, including for editable boxes. The category picker appears to carry an accessible name ("Reminder category") that differs from its visible label ("Category"). I expect Name to return the accessible name, so that is what I will assert.

For the values I use what the editor shows when it opens with the fixtures I already have. The clock reminder's category picker reads "Choose a category" and its repeat picker reads "Daily / selected days". The 45-minute interval reminder's interval picker reads "Every 45 minutes". If any of those strings differ from the real item text, the editor's items need a look rather than the test. To keep this inside the existing loop, I add a value field to the case struct rather than writing a separate test.

The day toggles need a spoken value as well as a state. Some AT-SPI consumers read only Value for toggle-like buttons, and a bare checked state can be missed. I assert "Selected" and "Not selected" before and after pressing. I also press Monday a second time to deselect it, so the test covers both directions. It then checks that checked clears and that Value drops back to "Not selected". A test that only ever selects would miss a Value that is stuck on.

The stepper buttons are the larger gap. A − or + glyph is announced as "minus" or "plus", or not at all, which tells the user nothing about which field changes. I want the names to be "Increase interval" and "Decrease interval" for an interval reminder, and "Increase day of month" and "Decrease day of month" for a monthly reminder. Pressing one through the accessibility press action must move the underlying field by one: minutes from 45 to 46 or 44, and monthDay from 3 to 4 or 2. Naming the buttons is not enough on its own. If the action does nothing, the name is a promise the control doesn't keep. So every case presses the button and reads the reminder back through a field accessor.

The test finds each button by searching the sheet's QAbstractButton children for one that is visible to the sheet and has the expected accessible Name. This avoids depending on object names, and the visibility check skips stepper buttons for the other schedule kind that may exist but are hidden. If two visible buttons ever share a name, the loop keeps the last one found. The names must therefore be unique per visible sheet, which they should be anyway for a screen reader user. Each case gets a fresh editor so the steps don't build on each other.

In the product code, the stepper buttons need accessible names that say what they change. The picker and day-toggle Name and Value come from the accessible controls layer, which I should confirm is installed in this fixture, much as the other test calls AccessibleControls::install.